The unit-test file that checks process messages and run-error report lines also holds a test that builds a failure object for every run-error kind and compares its class name, its loaded message text and its exit number. That test pulls the failure-creation machinery into a suite that is otherwise about formatting. Its message checks also lean on message text that can depend on the locale the tests run in. This file should go back to testing only the message and report formatting. Any coverage of run-error kinds that is still needed should live somewhere better suited to it.

The file now has two kinds of checks. Most, such as run_error_lines_are_29_characters, call FormatRunErrorLine and compare fixed-width text. The last test, run_error_kinds_make_their_failures, goes further. It calls CreateRunError for each RunErrorKind and checks three things: the class name (EDivByZero, ERangeError, the EVariantError group and so on), that Message() equals LoadMessage of a resource number, and that RunErrorNumber gives the listed exit code. It ends with a separate case: the external exception built with code 0xC0000005 must end its message in " C0000005". That test is the only reason the file includes process/failure.h.

The trouble is that this test is not about formatting. It couples this suite to how failures are built and to the message resources. The comment on the external-exception case opens with a Japanese phrase, which hints that some of these expectations are tied to a particular message language. At the same time the launcher stops accepting a per-case LC_ALL: every child now runs in the launcher's own locale. So locale-dependent behaviour is probably meant to be settled by how the whole run is started, not by individual checks. A unit test that compares loaded message text fits that plan poorly.

I could keep the test and just drop the Message() comparison. But the class-name and exit-number checks would still need failure.h, and the file would stay mixed in purpose. Moving the test whole into a suite focused on failures is another option. It still has to be decided whether that suite exists, or whether the end-to-end cases already cover these kinds. I need to look before assuming the coverage survives. For this file, the clean step is to delete the test and the include together, so nothing else here depends on failure.h.

After the deletion I should confirm the file still builds. In particular, LoadMessage may still be needed through process/messages.h for other tests, and no remaining test should use anything that came only from failure.h. The formatting test's closing brace has to stay intact where the deleted block used to follow it. If the run-error-kind table is to keep any protection, it must be pinned elsewhere. That means each kind's class name and exit number, and the external exception's code at the end of its message, checked in a locale the run controls.